The main window only draws at the screen's own scale, so on large or dense screens its skin, controls and text are hard to read. Users want View to offer a zoom with a few fixed sizes, plus zoom in, zoom out and back to actual size.

The menu-layout test in this file pins each popup's item texts. Today it expects View to end at Kit Maker, Practice, Timing feedback… and Progress…. Once View gains a separator and a Zoom submenu, that expectation must grow to match, or it fails. The submenu's own contents need pinning too. It should list the fixed steps 100 %, 125 %, 150 % and 200 %, then a separator, then Zoom in, Zoom out and Actual size. The submenu is reached through w.parts().menus.actions().zoom, because MainMenus only creates an empty QMenu and the items are filled in later when the window wires up its commands.

I am checking the order exactly rather than only counting items. That catches a step list that drifts from the percentages the clipping test walks through. It also catches a separator that lands in the wrong place. The shortcuts are not part of this test. Whether text stays inside controls at each zoom belongs to the visibility tests, not the menu-layout test.